The reader and protocol sources do not follow one layout. Short `if` statements and tiny helpers such as `is_blank` and `is_line_end` sit on one line, and a long constant is wrapped where it does not need to be. I want these files to follow one consistent formatting style so that reviews only show real changes. Behaviour must stay exactly the same.

Today `FieldReader::skip_delimiter` and `FieldReader::next` keep early returns and single-statement `if` bodies on the same line as the condition, such as the `pos_ >= text_.size()` guards, the `'\n'` check after `'\r'`, and the `npos` fallback for `close`. The two helpers in the anonymous namespace are also one-liners. The style I'm applying puts every function body and every `if` body on its own indented line. It is probably driven by the project's formatter settings, so I'll let the formatter do the work rather than edit by hand. The `while` loop that skips blanks stays on one line, so short loops are apparently still allowed. In the header, the same settings pull `kDialog4800` back onto a single line because it fits the column limit.

This is layout only. I add no braces and change no conditions, and the comment about dropping text between the closing quote and the delimiter stays where it is, so the parsing of quoted fields, `\r\n` pairs and end of input is unchanged. Other files touched by the formatter still need a look to confirm nothing semantic moved. No new test is needed. The existing reader and dialog tests should pass untouched, and running the formatter again should leave these files unchanged.